When a step control is clicked, the host sees the parameter change with no gesture around it. This covers cycling a multi-step switch with the left or right button, picking a cell on the four-cell styles, and choosing the upper or lower half of the two-way style. As a result, automation recording and undo in the host are unreliable for these clicks. Each click should reach the host as a complete, self-contained change, the same way a drag does.

In SliderLAF::mouseDown, when stepClicksEnabled is set, a click computes a new value and writes it straight into the slider. For mode 2, a left click advances the step and wraps to 0, and a right click steps back and wraps to stepCount - 1. The cell styles 13 and 14 and the split style 15 do the same. The mode 2 branch uses sendNotification, while the others use sendNotificationAsync. None of them is bracketed by a begin/end change gesture, so the parameter moves outside any gesture. The slider's own drag gesture is not a reliable container here, because the value is set inside mouseDown.

I want one shared helper in editor/ParameterGesture.h. It sets the value and wraps that single change in its own begin/end pair. The same header can also provide a scoped ParameterGesture object, which the coupling code needs. PluginGUI's step buttons and setZoneValue have the same problem, and CrossMovement and SliderLinker move partner sliders without any gesture, so they should use this too. Putting it in one place beats sprinkling begin/end calls through each site. Since the value has to arrive inside the gesture, the notification must be synchronous. An async notify would land after the gesture has already ended.

The tricky edge is the first press of a switch. That press still starts the slider's drag, and the drag holds its own gesture. I need to check that a nested or overlapping begin on the same parameter behaves sensibly in the helper. A test should check that every click yields exactly one begin, one value change and one end, in that order. It should also check that the value wrapping in both directions stays unchanged.